Today, a bad value for `tq3-cli archive export --from`, such as "yesterday", gets a short complaint that asks for a UTC time. That message does not show what a valid value looks like or where to get help. The error should give a concrete ISO 8601 example and point the user to the subcommand's `--help`.

The export test passes `--from yesterday` and expects exit code 2. Today it only checks that stderr contains "--from takes a UTC time, not 'yesterday'". "UTC time" does not tell a user what to type. Other CLI messages are moving to a shared style with a "tq3-cli: " prefix and a trailing "(try 'tq3-cli archive import --help')"-style hint, as the updated unknown-option case shows. So this message should show accepted forms, such as a bare date 2022-02-05 and a minute-precision 2022-02-05T12:40Z, and point at `archive export --help`.

I am tightening the assertion from a substring search to exact equality on the whole stderr, trailing newline included. That pins the prefix, the wording, the echoed bad value and the help hint in one go, so later drift shows up. The exit code stays 2. The parser's message text still needs a look so it matches exactly. `--to` probably shares the same code path and should read the same way.